Tests that run the built quillon-convert binary each carry their own copy of the logic for locating it, isolating HOME, config and TEMP, feeding stdin and collecting exit code and output. These copies drift apart and make new end-to-end tests tedious to write. I want that launching logic defined once in the test support code, so every such test runs the converter the same way.

This test file defines a local Outcome struct and a convert() helper. The helper finds quillon-convert by reading /proc/self/exe and going two directories up into src. It starts a QProcess whose environment is the system one with HOME pointing at the temp dir, XDG_CONFIG_HOME at its "config" entry and TEMP at a created "temp" subdirectory. It writes the input, closes stdin, waits with no timeout and returns the exit code plus stdout and stderr as std::string. Other converter tests probably need exactly this, and keeping a private copy in each file invites subtle differences in environment setup. So I am moving it into a shared support header, support/converter_run.h, alongside support/temp_dir.h, rather than parameterising each file's copy.

Once it lives there, this file drops its QProcess and QProcessEnvironment includes and its local definitions, and relies on the shared header providing Outcome and convert with the same signature. The callers here then need no edits. The shared version has to keep the same environment isolation and the default empty input, and it must still create the temp directory before launch. The existing tests already pin down exit codes and output, so they serve as the check that the move changes no behaviour.